When a table's file does not exist and cannot be created on first opening, for example because its folder is gone, the user gets a generic open or path error. They should get the creation error instead (message 12, "Error en creación de Tabla"), since creation is what actually failed.

Today a missing file is created on first opening. If its folder does not exist, openFile fails the directory check with PathNotFound. fileErrorMessage then maps that by status code alone, so the user is told an open or path failed and not that the table could not be created. The Status carries no sign that the file was missing when the open began. I record in the Table whether the file existed before the open attempt, checking that only when exists() itself raised no error code. openCounted then marks the failed Status as creating, but only for non-read-only modes, because a read-only open never creates anything. In fileErrorMessage, a creating status on a FileAction::Open maps to 12 ahead of the code switch. That keeps it separate from the existing code-based mappings rather than overloading PathNotFound.

For the test, I point AGEN at a file inside a nonexistent folder and open it through a fresh db::Context. It should assert that the message number is 12 and that reportFileError shows the title "Error en creación de Tabla".